The hard-linked-file safety test kills the process at every call and injects failures at every point, but it reports nothing about how much it covered. It should print how many kills and injected failures it went through, so a reader can tell whether the sweep was meaningful or trivially empty.

This test has two sweeps. The first forks a child, kills it at call n, waits for it with waitpid, and checks wholeSomewhere. The second walks each field and count from TInjection(Inject).Each and, for n from 1 to count, runs fresh(), injects a failure, checks the kept copy, and calls wholeSomewhere(when). Both sweeps finish silently. A test that passes because the counts came out zero looks exactly like one that exercised hundreds of fault points. That matters because Each probably counts calls made during a trial run, so a regression there could empty the loop without anything noticing.

I'll keep a local failures counter and increment it after wholeSomewhere in the inner loop. After both sweeps I'll print one line with printf showing calls and failures. I'm assuming calls is the kill-loop bound and is a long, so I'll use %ld. That type still needs checking against its declaration. I'm only printing, not asserting on the numbers, because the counts depend on the implementation and a fixed threshold would be brittle.